The delivered standard settings should keep their print placements laid out so the boxes fit on every paper size. The test that compares them with the keys' defaults insists that the placements equal those defaults, and the defaults overlap. That test now stands in the way and needs to allow this one difference.

Right now the DeliveredStandards test ShippedStandardsHoldTheDefaults does several things. It saves both the shipped setup and a default setup to ini files and compares the bytes. It also expects shipped.placements to equal defaults.placements. The shipped placements are meant to be arranged so nothing collides on any paper. The per-key defaults overlap, so that equality check is exactly what I do not want to hold. Changing the defaults to match would make the two agree, but it would move behaviour for every key that falls back to its default. The better move is to treat placements as the one documented exception.

So I will drop the placements equality and leave a comment saying why. The comment should also point to the print tests as the place where the layout is checked to fit. Every other check stays: the byte comparison of the two saved files, the titleBoxColor check, and the language checks.

The related settings tests are changing too. The twin-wheel group now keeps InformationX, and the print group saves now write it back. It is worth a look whether the saved-file comparison in this test still passes once the shipped placements differ. I cannot tell yet whether that save writes placements at all.